The date parsing for dd/mm/yyyy text exists only inside the routine that writes a date into a field. New calendar code needs a date read from grid text without a field to write to. Offer this parsing on its own, with the same strictness and the same error message.

Today DateSetText in Consiste does everything in one place. It clears the field when the text holds no digit. Otherwise it trims the text, parses it with QDate::fromString against dd/MM/yyyy, and throws EConvertError ("'%1' não é uma data válida.") if the date is invalid. It then sets the field to the start of that day. The calendar's deletion checks compare the server's date with a phase's start and end dates as the grid shows them, and they need only a QDateTime, not a field. Copying the parse into the calendar code would let the rules and the message drift apart.

So I pull the parse-and-throw part out into StrToDate, declared in the header next to DateMask, and have DateSetText call it. The no-digit clear stays in DateSetText. The new function itself refuses empty or blank-mask text, and its error names the text as it was given. A test should accept " 29/02/2028 " as midnight of 29 February 2028. It should also refuse "31/02/2026", "99/99/9999", a half-typed mask, an all-blank mask and an empty string, each with the exact message.